Call records in the gateway simulator are looked up by the address of the gateway's state object. When a test tears a gateway down and starts a new one, the new gateway can inherit the old one's records. Each new gateway instance should start with empty records of its own.

Right now allRecords() is a QHash keyed by const GatewayState*, and withRecords() indexes it with &session.state(). Nothing removes an entry when a state goes away. So if a new GatewayState is allocated at the address of a freed one, it silently picks up that gateway's calls. This matters once a single test restarts the gateway several times, for example by looping TearDown() and SetUp(). Counts such as the "Call records:" line of AT!Q would then depend on allocator luck. I could erase the entry when the state is destroyed, but that ties the state's destructor to recordsMutex and this file's private table. Moving the records into GatewayState itself would be a bigger reshuffle. Keying by a per-state serial number that is never reused is the smallest fix.

GatewayState needs a serial() accessor for this, probably a counter bumped on each construction. It has to be unique across the process, because sessions on several threads can reach withRecords(). Stale entries still pile up in the hash, which is harmless for a short-lived simulator. A test should restart the gateway within one test and check that the record count starts from zero again. I am also rewrapping the AT!Q reply for formatting only; the text it sends stays the same.